Member functions across the project mix two naming styles. Some classes use PascalCase (UdevMonitor::Open, Fd, TakeEvent; ReportTrace::Open, Note; TextFile::NextLine), while accessors like TextFile::text() are already lowerCamelCase. Method and free-function names should follow one lowerCamelCase convention throughout, so the code reads consistently and new code has a clear rule to follow.

In the udev monitor source, the anonymous-namespace helper DaemonRunning and the members Open, Fd and TakeEvent all use PascalCase. The header declares the same members. Other classes do the same: ReportTrace has Open, Problem, Note and Hex, and TextFile has NextLine and Rewind. Yet TextFile::text() is already lowercase, so the style is mixed within a single class. I am renaming to lowerCamelCase: daemonRunning, open, fd, takeEvent. Their bodies stay as they are, so this is a pure rename with no change in behaviour. Type names and constants such as kMaxSize, Messages::kWarning and MessageIcon::Warning keep their current form. Only function names change.

The header declarations must change in step with the definitions, and so must every caller. That means the event loop that calls open, fd and takeEvent probably needs updating, along with the trace and text-file callers and the tests. Comments that name the old spellings, such as "Problem() says why", should follow too. Some comments still say "Open" and "NextLine" and need a look. No new tests are needed: the existing ones just need the new names, and compiling the whole project confirms that no caller was missed.